When a placeholder in an interpolated text applies arithmetic, a unit conversion, a format, or a Quantity method to a Bool, a String, or a name the program gives values of more than one kind, the generated code silently computes something other than what the script shows. Code generation should refuse such placeholders with a clear message naming the placeholder and the operation.

Today `embedded` takes only the placeholder's expression. It generates the code and passes it through `shown` so that a Bool prints as the script prints it. Nothing checks the operands. So `{flag + 1}`, `{name -> m}`, or `format` applied to a String goes straight into target code. The script keeps that placeholder as its text or shows the value unchanged, and the target either computes something else or fails to compile. The same happens when the operand is a variable that holds a number on one path and text on another.

I'll have `embedded` take the whole `Embedded` part, because the refusal message should quote the placeholder's source text. It will run a const `check_shown_operands` before generating any code. That check walks binary ops, calls and loops recursively and is guarded by `check_depth`. It skips the right side of a conversion, which is unit text, and the format code argument. It refuses plain names in `mixed_kinds_`, which has to be filled elsewhere, probably during flow analysis. Tests should pin Bool and String operands of `+`, negation, conversion, `format` and a Quantity method; a mixed-kind name; nesting; and the fact that numeric placeholders still generate code.